The item-mapping tests repeat a lot that is already covered elsewhere. They restate Outlook's whole message-class and folder-class tables, and they pin the exact order of an appointment's members. They also carry their own copies of small helpers for finding a member's value and listing member ids, which other tests need too. Recurrence, series-zone and exception-message checks sit here alongside the mapping checks. I want this file to test only what is particular to item mapping, so each behaviour is pinned in one place, and a change to a table or to recurrence handling breaks one test rather than several.

Right now the item-mapping test file defines its own `ValueOf` and `IdsOf` over `MemberValues`, plus `Seconds` and `Recurrence` helpers. It also defines an `Instance` builder for `ModifiedInstance`. `ValueOf` throws `std::out_of_range` naming the missing member. That is useful beyond this file, and any other test that inspects mapped members probably writes the same thing again. I will take `IdsOf` and `ValueOf` from a shared test header next to the existing test-values header, pull them in with using-declarations under the `t` alias, and delete the local copies. The call sites keep working unchanged.

The class-name test currently lists the plain table entries: IPM.Appointment, IPM.Contact, IPM.Task, IPM.StickyNote and so on. It then does the same for the IPF container classes. Those entries just restate a lookup table, and that is better checked once wherever the table itself is tested. What this file should pin are the rules: any case, a custom subclass like "ipm.appointment.Custom", the OLE class GUID, a longer word such as "IPM.Contactx" falling back to MailItem, a REPORT prefix, and the empty class. For containers that means the subclass "IPF.Contact.MOC.QuickContacts" mapping to 2, the near-miss "IPF.Tasks" to 0, and the empty string to 0. I am renaming the test to say it checks the rules, with a comment making the intent plain so the table entries don't creep back in.

In the appointment test, the assertion on the exact ordered list of member ids is brittle. Adding or reordering any member breaks it even though every value is still right. The per-member `ValueOf` checks already say what matters, so I am dropping the ordered list.

In the code-page test, the contact case first checks Shift-JIS bytes decoded via an ISO-2022-JP internet code page (50220 in 0x3FDE). It then checks that an unknown code page, 99999 in 0x3FFD, reads as Windows-1252. The internet-to-Windows mapping is already exercised by the loop just above over `MessageCodePage`, so the first check repeats that. I am keeping only the fallback case and no longer setting 0x3FDE. One thing to confirm is that the fallback expectation still holds with 0x3FFD alone set. It should, since 0x3FFD is set last and the expected bytes are the Windows-1252 reading of the raw property. I will still watch that test when running it.

The tests for recurrence reading, `SeriesZone` preference, machine-local series times and `MapModifiedOccurrences` are about recurrence, not item mapping. They belong with whatever tests that code directly, and they take `Seconds`, `Recurrence`, `Instance` and the machine-zone scoping along with them. Before deleting them here I need to check that equivalent coverage exists or is placed in the recurrence tests. This matters most for the cases where the exception message is found by replace time versus taken in order, and the all-day instance. The same tidying is happening in the store-files, mailbox-loader and main-window tests.

Afterwards the file should still include only what it uses. `Appointment` and `Address` stay because the remaining tests use them. Everything should compile with the shared helpers, and the remaining tests should pass unchanged in meaning. Each pins one rule of the mapping, not a table row or an ordering.